Three situations in the update flow are not nailed down and may not behave as wanted. First, a file that is already loaded but built for other hardware must never be written on its own: without the hardware override it should stop with message 1216, and with the override it should ask (message 1192) and write only on Yes. Second, pressing Stop during the pause after the key must cancel the flow, with no later prompt (1226) and no clock frame. Third, a station that never answers the speed switch should end in message 1205 and leave the window usable.

The checks suite already has a table test for refusals that show a message and write nothing, and a silence table where each row names the frame the station ignores and the message expected: no station, an unanswered READ_SYSDATA and an unanswered SET_BAUD... no, the last of these is missing. The rows cover READ_SYSDATA (1205) and SET_TIME after the key (1212), but nothing for SET_BAUD. An unanswered speed switch is still part of the connection setup, so I expect the same 1205 as an unanswered identification. I add it as a row and leave the row shape alone.

For the hardware mismatch I fill `b.ctx.image` as if a file were already loaded: `UpgradeData`, `UpdateKey`, `FileHardware` 0x8117, boot 0x0102, firmware "600" and a matching `UpgradeFileBase`. That way nothing is picked automatically and the mismatch path has to decide. A small table drives `settings.HwOverride` and the dialog answer. With the override off ("False") and Cancel I expect 1216 exactly once and an unchanged station image. With the override set, I expect the 1192 question exactly once, and only Yes writes. Comparing `b.station().image()` against `b.image` checks the real outcome, not just the dialog. Whether the flow really behaves this way today still needs a look, and I fix it wherever the test shows otherwise.

For Stop, I start the update and poll in 50 ms steps, for at most 600 steps, until `bKeyWait` is set, and I assert that it was reached so the test cannot pass without ever entering the pause. After `mnuCommandStop_Click` I run 30 seconds, which should be long enough for any leftover timer to fire. Then I require no 1226 box and zero SET_TIME frames. That catches a timer that keeps running after Stop.